The test helper that makes a scratch folder under the system temp directory only builds on POSIX systems, which blocks building and running the test suite on Windows. It should create a fresh, uniquely named temporary folder on every supported platform, with the same cleanup as before.

Today TempDir builds a "lorvane-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to ::mkdtemp from unistd.h. That header and function are POSIX-only, so the file cannot compile on Windows. The rest of the port already moves to a sys layer and std::filesystem, and the fuzz Folder helper gets the same treatment. I keep the same approach here so the two helpers match. Adding a platform wrapper just for test code seems like too much.

I generate a random numeric suffix with std::mt19937_64 seeded from std::random_device and try std::filesystem::create_directory with an error_code. It returns true only when this call actually created the directory, so a name that already exists is rejected, the same guarantee mkdtemp gives. I retry up to 100 times, then throw std::runtime_error, which needs <stdexcept>. The destructor stays as it is. The existing tests should keep passing unchanged, including the new LF line-end test that uses TempDir.